Undo steps for slot edits are named badly and fall at the wrong moment. When the user renames a slot, the step shows up under the generic slot label and not as "Slot N name" ("Имя слота N"). The editor reports each edit before it is made, so the step can be taken before the edit and its redraw have finished. Typed text in a box then does not undo cleanly as a single merged step. Each slot edit should be reported once it has fully taken effect, and renames should carry their own name.

At present `on_action` calls `edit_listener_` up front with the slot and, for an Edit control, a field key of the form "slot:name". `finish_edit` then calls it again with an empty field. `rename_current_slot` calls it before `rename_slot`. The listener only ever gets slot and field, so a rename looks like any other slot edit and can't get its own step name. Because the calls happen before the change, whoever records the step sees state that is not settled yet. ParameterPages has the same problem and is moving its listener call to after `handle`. I'm changing the slot editor to match.

My plan is to have `on_action` store the typed field in a member, `typed_field_`, and not notify at that point. `finish_edit` returns early along several paths: follow-up, and so on. Instead of putting a call at each exit, I'll use a small RAII guard whose destructor fires the listener with the slot and the field taken out through `std::exchange`, so the field is emptied. A follow-up may end in a nested `finish_edit`. In that case the inner one records first and clears the field, and the outer one records again with an empty field. The state hasn't changed by then, so I expect the second call to add no step, though the listener still needs a check for that. The listener signature gains a `renamed` flag. `rename_current_slot` calls it with true after `rename_slot` and `refresh_captions`, and only once the dialog returns a name.

A test should rename slot 3 through the name window and check that the undo label reads "Undo: Slot 3 name". It should then switch the language and check the Russian label. The listener's owner also has to be updated for the three-argument form.